The program has no way to fetch anything over HTTP, so camera features cannot reach the network cameras they need. Add HTTP access as one of the shared services the app is built from. Tests and benchmarks must keep running without any real network.

The entry point builds AppContext from a bundle of platform services: clock, prompter, pinger, sound, chart pictures and shutdown. Each of these is passed in from outside, so tests and benchmarks can hand in fakes. Camera code needs HTTP requests, and nothing in that bundle gives them. The cause is simply a missing service. I follow the same pattern and don't let camera code open network connections itself. That keeps the real network out of tests. So run() creates a NetworkHttpClient and passes it to AppContext as the last member of the service list.

AppContext's service struct probably gains an HttpClient reference. Every place that builds it then has to supply one. The test context gets a FakeHttpClient. The benchmark gets a client whose get calls done with an empty result straight away, as if no camera answered. Tests should pin down that camera code goes through the injected client. They should also check that an immediate empty answer is handled cleanly.